When a value is scaled down by a power of ten of 10^5120 or more, the result is always 0. That is wrong: the extended range reaches far enough down that a large value divided by such a factor is still representable. Division should give the value the extended range can hold, rounded the same way as other scalings. Multiplication by such factors should still overflow, and zero should stay zero.

In `skaliere`, once the earlier scaling step is done, a `fuenfhundertzwoelfIndex` of 10 or more is handled as a special case. The code returns nullopt when multiplying a non-zero value and 0 in every other case. The comment justifies this by saying every extended value divided by 10^5120 falls below the range and becomes 0. That premise is false: the top of the extended range divided by 10^5120 is still far above the smallest extended magnitude. The result is an early zero. The general branch only builds `zehnHoch(512 * index)` for index 1 to 9, so I can't just remove the special case.

My plan is to apply 10^4608, which is 512·9 and the largest factor the code builds, in a loop. Each step rounds through `aufExtended`, subtracts 9 from the index, and stops with nullopt if a step fails. After the loop, the existing single step handles the remaining index. If the index ends at exactly 0, v comes back as it is. If v reaches 0 partway through, the loop stops and zero is returned. Rounding at each step means the quotient can differ a little from a single exact division. I'll accept that because it matches how the range is actually reached. Tests should check that a large value divided by 10^5120 is non-zero, that index multiples of 9 leave 10^4608 to apply at the end, that zero stays zero, and that non-zero products still give nullopt.